The case count member of the case table, Falltabelle, is spelled Fallanzahl. It is the only capitalised data member next to lower-case ones like aktuellerFall. I want it renamed to lower case throughout the code and tests, so the naming is consistent, with no change in behaviour.

In this file, fuellen resets tabelle.Fallanzahl to 0 before reading the records. It then sets it to e.anzahl for each record it takes. Every other member I touch here, like aktuellerFall or the accessor fall(i), starts lower case, so the capitalised count stands out. The fix is a plain rename to fallanzahl. I keep it a bare data member rather than wrapping it in an accessor, because callers assign to it directly (tests set t.fallanzahl = 1 or = Plaetze). An accessor would mean a much larger change for no gain.

The rename has to reach every user at once, or the build breaks. That includes the struct's declaration, Textexport, Klassenuebersicht, the overview window, the import command, the comparison partner lookup, the tests and the benchmarks. A search for the old spelling should come back empty. The existing tests that open the 100-case file or fill tables already pin the behaviour, so no new test is needed.